If an ALSA output device stops accepting data without reporting any error, the run can fail to end. The device thread then waits for ever, and a later Stop hangs along with it. The write loop is meant to give up after a bounded stall and end the run with a time-out reason. That should hold however the device's poll descriptors behave. We also need a test that reproduces a wedged device: one that keeps waking pollers but never frees room. The test should check that the run stops by itself and that the reported error is the time-out.

The write loop calls snd_pcm_writei one period at a time. On -EAGAIN or a zero-length write it calls snd_pcm_wait with a 100 ms time-out, then compares Clock::now() - last_progress against kStallLimit and returns kErrTimeout if the limit is passed. That check only runs once snd_pcm_wait returns. As I understand snd_pcm_wait, when a descriptor wakes but no room has appeared, it polls again with the full time-out. So a device whose timerfd keeps firing while its buffer stays full may keep us inside snd_pcm_wait, and the stall limit is never reached.

I'll replace that call with a WaitForRoom helper that polls the PCM's descriptors exactly once. It returns 1 when there is room, 0 when there is not or when poll was interrupted, and a negative error otherwise. It gets the descriptors from snd_pcm_poll_descriptors and decodes the result with snd_pcm_poll_descriptors_revents. On POLLERR or POLLNVAL it maps the PCM state: XRUN becomes -EPIPE so the existing xrun handling still applies, SUSPENDED becomes -ESTRPIPE, DISCONNECTED becomes -ENODEV, and any other state returns 0 so the next write reports the problem. I'll use a fixed array of eight pollfds. If the descriptor count is zero or more than eight, it falls back to snd_pcm_wait rather than allocating. The header comment also needs updating.

For the test, the fake card plugin gets a freeze_after option. Once that many bytes have been written, update_played stops advancing, so the timerfd keeps waking pollers while the buffer stays full. The test adds a "Fake wedged" PCM that freezes after 200000 bytes. It starts a run, waits up to 60 seconds for Fell_ASIO_IsStarted to turn false, and then expects error code 40, the time-out code. Finally it checks that Stop and Free still work.